Saving a cut reads the song and writes the cut file on the window's thread. For a large song the window freezes, with no progress and no way to stop. Saving a cut should show progress and let the user cancel both the reading and the writing. If the user stops, nothing should be lost: an existing target file stays byte for byte as it was, no stray temporary file is left, and the cut already read is kept. No message or file dialog should appear. A write that fails should still be reported as a warning.

Right now the cut window exposes the song path, the start and end texts, a file dialog and message boxes, and the save handler does everything inline. It reads the byte range of the song in proportion to the times, asks for a target, and writes. Both the read and the write can take a long time on a big file, and there is no seam through which a test or the window could run them elsewhere or stop them. The song window has the same problem when it counts the length of a song without an info frame.

I want each window interface to hand out a long-work runner through a Work() accessor. The handler then passes the read and the write to it as two separate runs, each with a short description the user sees. The runner returns false when stopped. I prefer this to putting threads in the handler: the handler stays free of Qt and stays testable, while the real window runs the work on a thread behind a delayed progress dialog. The reading function also has to take a progress object, count the bytes in the range and give nothing when stopped. The write has to go to a temporary file that only replaces the target once it completes, so a stop leaves the old file untouched.

Edge cases matter here. A stopped read must not open the save dialog and must leave the cut buffer empty. A stopped write must keep the buffer filled with exactly the 160000 bytes for 10 to 20 seconds, starting at offset 159999 of the example. The next click must start over and save normally. A write into a folder that does not exist must still give "保存失败!" with a Warning icon, now that the failure happens on the worker.

The test fake should use a real thread and count its runs, so it can stop chosen runs by index. The tests should check that the runs are the read and then the save, with their texts in that order. They should check that the old file is unchanged and is the only entry in the folder, that the buffer is intact, and that the retry writes the right bytes. A stopped read should give no message, one run, no dialog and no files. The song fake needs the same Work() so it still compiles.